Giving a component a name should also set the name of its underlying Qt object, so tools and tests can find it. Today each class has to remember to do this itself. Components that don't have a Qt name that never matches. The name should follow the same way for every component.

Right now TComponent::SetName is virtual and only stores name_. Each subclass that wraps a Qt object overrides it to also call setObjectName. TTimer does this, and so does the control class with its "Qt's object name follows" comment. Any new component that forgets the override keeps a Qt object with no name, which breaks lookups by object name. Rather than adding more overrides, I want TComponent to hold the QObject pointer it wraps. It gets a protected constructor that takes the QObject, defaulting to nullptr, and SetName becomes non-virtual. SetName sets the Qt name when that pointer is non-null. The pointer is not owned, since its Qt parent owns it.

For TTimer I need the QTimer before the base is built. The public constructor therefore delegates to a private TTimer(QTimer*) that passes the timer to TComponent. The setup of timer type, interval and timeout connection stays the same. The control classes also need their constructors to pass their widget. Other overrides of SetName still need a look, because removing virtual breaks any remaining override. A test should set a name on a timer and on a control, then find each by Qt object name. A component with no Qt object should still keep its name.